The test helpers have become repetitive and a little fragile. `listing` reads the contents of every entry that is neither a directory nor a symlink, so a special file such as a FIFO gets opened and read too. It should read only regular files. The ReplaceFiles loop also re-reads the file-size limit and the starting directory on every row, after earlier rows may have changed both. Both should be captured once, before any row runs. The aim is tighter, more predictable tests that report the same things as today.

Today `listing` builds each entry by branching. Symlinks get "@" and directories get "/". Everything else gets its octal permissions between colons, plus the first line of its contents from `slurp`. That last branch catches FIFOs and other special files, so slurping one could block or give unstable output. I want to slurp only when `fs::is_regular_file` holds and use an empty text otherwise. Then a FIFO still shows its mode, and `text.substr(0, text.find('\n'))` on an empty string is simply empty. Computing `mode` for every entry costs nothing, and it lets the name and its suffix collapse into one insertion with a nested conditional instead of a mutable string. The output for symlinks, directories and regular files stays as before.

In ReplaceFiles the loop calls `getrlimit` and `fs::current_path()` on each row. Each row lowers `RLIMIT_FSIZE` with `setrlimit` and changes into the test directory, so a later read depends on the row before it having restored both. Reading `unlimited` and `here` once, before `umask`-guarded rows begin, ties them to the real starting state. I also fold the three hook assignments into one statement, which is purely cosmetic.

Alongside this, the reader tests are getting a shared helper for finding where a line starts, and the golden reference in `expectstate` is read once. Those are the same kind of cleanup. The tests should still produce identical listings and outcomes for every row. If a row leaves a FIFO in its directory, the listing should show it with its mode and no contents, rather than hanging.